When a data file fails to load, the calculators always show the same "Version Mismatch" message. That is true even when the file is well formed and only one value lies outside its field's allowed range. The user then cannot tell which value is the problem. A file that holds an out-of-range value should instead get a message that names that value. A damaged file or one of another kind should still get "Version Mismatch", and in every failure case nothing should change.

Today `ReadFile` returns an optional record. It swallows any `Exception` from `ParseFile`, and it gives nothing back when a local `Holdable` check fails, so the reason for a failure is lost before anyone can report it. `ReadDataFile`, and also `TcbBusiness::LoadLast`, then show "Version Mismatch" on their own. `TcbBusiness` also repeats its own copy of `ReadDataFile`, and its `ShowMismatch` helper duplicates what the base class does. I want `ReadFile` to throw instead: `codec::EValueOutOfRange` for a value out of range, and another `quarvex::Exception` for a damaged or foreign file. The check can then be a shared `RequireHoldable` that keeps the inputs-only and real-day rules. A shared `ParseDataFile`, taking a `FileUse`, decides which message to show: the named out-of-range value for a file the user chose, and presumably something different for the last-entry file.

In the base class I'll add a protected `TakeDataFile(path, use)` and a virtual `TakeRecord`. That lets `TcbBusiness` keep its prompt copying through `TakeRecord` and call `TakeDataFile` with `FileUse::LastEntry` from `LoadLast`, rather than re-implement the read. The series buffer's `TakeFile` has to catch the exception now that `ReadFile` no longer returns an optional. Tests should pin four things: an out-of-range input names that value and leaves the data unchanged, a damaged file still gives "Version Mismatch", a missing last-entry file still returns false, and result fields are exempt from the range check.